Orderings that break ties with a localized comparison do not follow the user's locale. They stay on whatever locale was active the first time anything was sorted, so switching locales, say between Swedish and German, leaves lists in the old language's order. Orderings should follow the current locale.

Today `collator()` keeps four thread_local QCollators and sets them up once, guarded by a `ready` flag. Each takes `collationLocale()` at that first call and never looks at it again. A later `QLocale::setDefault` therefore has no effect on comparisons made on that thread. That is why a tie-break in `compareNameThenSpecies` would put "Äpple" in the same place under German and Swedish. I could build a fresh QCollator on every call, but these comparisons run inside sorts, so that would be wasteful. Instead I remember the name of the locale the collators were built for, compare it against `collationLocale().name()` on each call, and rebuild all four only when it differs. Each thread still keeps its own set.

The test pins both directions with the same pair of plants. Under German, "Zebra" sorts after "Äpple"; under Swedish, before it. The plain comparison used by `compareSpeciesThenName` keeps Z before Ä whatever the locale. The test restores the saved default locale at the end so other tests are not affected.